Takes that have already been offloaded and verified can't be exported from the app. Users want to export a saved take's verified copy, one export at a time. The footer progress card and Stop button should cover a running export just as they cover a download, and the result should appear as the status message. Tests need to be able to substitute the export work.

Today the model builds its services in fillDefaults and creates the OffloadController in the constructor, but nothing in it knows about exporting. I'm giving CineManagerServices an export runner that tests can replace. When the member is left empty, fillDefaults fills it with the core's export, the same pattern used for volumeSpace and fastTransferAvailable. The constructor then creates the export controller as a child of the model, passes it the runner, and routes its finished line into setStatusMessage. That way the outcome reaches the same status line the user already watches. I keep the controller separate from OffloadController so an export can run while no download does. It's exposed through exporter(), along with savedFile and settingsStore, so the UI can find the verified copy and remember the user's choices.

The footer's Stop button has to pick the right target: stop the download if one is running, otherwise stop the export. Progress should come from the export only while no download runs. The test helper makeModel takes an ExportRunner. A test should check that an export's finished line ends up as the status message and that an empty runner falls back to the default.